Blanket bid's Print checks that the bid ID and the optional distributor are on file by hand. It repeats the clear-fill-read-beep-focus steps that the selection-name check and other windows also carry. That lookup should be done one way everywhere, so the checks behave alike and stay easy to maintain.

Today BlanketBidWindow::print clears HEADBID, copies Glo::BID_ID into the record and calls get_or_clear by BY_BID_ID. It then does the same for DISTRI when Glo::Distributor is not blank. Each failure beeps and selects the entry. check_selection_names repeats the clear, copy and get_by_key sequence with a NameLookup. The NameLookup already carries file, field, key and value, so I'd add one free function that answers whether the global names a record. It clears the buffer first, so a blank or missing name leaves it cleared. It returns false for a blank value and reads with get_or_clear.

On top of that, a static OptionWindow helper adds the beep and focus move, so print reduces to calls over bid_lookup() and distributor_lookup(). Callers must have the file open. check_selection_names opens it with FileUse. Print relies on the window holding it open, which still needs checking for HEADBID and DISTRI.

One difference is that check_selection_names now gets get_or_clear instead of get_by_key. That should only matter for the buffer state after a miss. Tests should pin a blank BID (beep, focus on ?Glo:BID_ID), an unknown distributor, and a valid print that still faxes. I'll also factor the fax test setup into a shared helper.